The equal-scale plotting frame used by the principal-coordinates figures is private to the ordination code. Other figures that plot points on two comparable axes cannot reuse it, so they would have to copy it. Make it available as a shared plotting helper, with the PCoA figures unchanged.

Today `ordination_frame` and its `kOrdinationSide` constant of 420 sit in a file-local block of the principal-coordinates code. It takes the larger of the two coordinate spans. A degenerate span is replaced by a fifth of the magnitude, or by 1. The shorter range is widened to at least half the longer one, and both axes are snapped to one nice step. The area is then scaled so the longer side is 420 px below `top`. Nothing in it is PCoA-specific, so I am moving it as it stands into the shared plot helpers, next to `draw_zero_lines`, and renaming it `equal_scale_frame`.

The body stays identical so the PCoA output does not change. I am not reworking `PlotFrame` or the axis helpers. The header gets the comment, now stating the precondition that xs and ys hold at least one point, because the iterators `minmax_element` returns are dereferenced. The three PCoA callers switch to the new name. The shared file probably needs `<algorithm>` and `<cmath>` checked. A test should pin down equal pixels-per-unit on both axes, a 420 px longer side, and a finite area for a single point or all-zero input.